When playback is paused, resumed or stopped, the sound cuts off or starts at full level at once. With loud material that jump is heard as a click, which is especially noticeable while practising with repeated pauses and stops. Pausing should fade the sound out briefly before going silent, resuming should fade it back in, and stopping should fade out and then end, handing back the rest of the queued sound unplayed and reporting the end only once it has been heard. Other formats, or a stream that isn't running, may keep today's immediate behaviour.

Today the output device's Pause() and Restart() switch between the queued sound and silence at the next hand-over to the sound system. A stop drops the sound outright. A stream sitting at 20000 therefore falls to 0 in one frame, and that single-frame step is the click. The player's stop goes through the same abrupt path. So the fix belongs at the device, where the frames are copied out, and the player can then ask it for a fading stop.

I will shape the frames on the audio thread as they are handed over, using a raised cosine over a requested number of frames. The owner thread only posts a request, packing the kind and the frame count into one atomic word, and the audio thread picks it up at its next hand-over. Rewriting queued buffers from the owner thread is the other obvious option, but it would touch memory the caller owns and would race the audio thread. It also couldn't place the fade at the point where sound is actually leaving the device.

At the end of a fade-out, the audio thread either pauses, keeping the buffers and the position, or ends the sound. Ending gives back the buffers still queued as unplayed and reports PlayedOut once the faded tail has been heard. Only 16-bit output gets a fade. For other formats, or a stream that isn't running, a fading pause or restart happens at once, while a fading end returns kDeviceInvalidParam and changes nothing. The position must count only the sound handed over, not the discarded remainder. On the player side, Stop should fade out, and a Play that arrives during that fade should wait until the fade has been heard.

The test queues three constant buffers at 20000 and runs this sequence: play 300 frames, pause over 100, stay silent, restart over 100, play on, then fade to the end over 100. It checks that no step between adjacent samples exceeds 315, which is just above the largest per-frame change of a 100-frame raised cosine. It also checks the levels at the edges of each fade, that the pause and the end are exact zeros, and that the position is 800 × 2 bytes. Finally it checks that four events arrive: the third is the third buffer returned unplayed and the last is PlayedOut.